The hostile-length network test fails on a slow or loaded machine. The engine logs "Can't keep up!" overrun reports there, and these break the assertion that exactly one message besides the banners is logged. The test should ignore those reports and still insist on the single oversized-length message.

The test HostileLengthClosesTheConnectionWhileTheGameStepsOn collects every line from engine.logLines() and runs it through tw_test::logMessage. It drops banner lines, the ones starting with "*", and then asserts that exactly one message remains: the one saying a message of 4294966082 bytes was announced. The game keeps stepping while the connection is torn down. On a busy machine the tick loop can fall behind and log a "Can't keep up!" report, so the count becomes more than one and the test fails for reasons unrelated to what it checks.

I'll widen the filter in the loop to skip any message containing "Can't keep up!" alongside the banners. I'll also compute the message once instead of calling logMessage twice. I don't want to loosen the size assertion or search for the expected text anywhere in the list. Keeping the exact-count check still catches any other unexpected log output. Filtering by substring probably covers however the overrun report words its timing numbers.